The gateway links libcurl directly, so every start maps libcurl together with its TLS, Kerberos, LDAP, SSH and IDN libraries, even when the configuration never makes an HTTP request. This wastes memory and start-up time, and on a system without libcurl the process cannot start at all. libcurl should be loaded only when the first HTTP request is made. If it cannot be loaded, that request should fail with a clear "HTTP client unavailable" error and the rest of the gateway should keep running. Requests that do run should behave exactly as they do today.

Today `Do` begins by calling `GlobalInit`, which uses a `std::once_flag` to run `curl_global_init(CURL_GLOBAL_DEFAULT)` once. After that, every libcurl entry point is called by name: `curl_easy_init`, the long run of `curl_easy_setopt` calls, `curl_easy_getinfo` in `OnPrereq` and after the transfer, `curl_easy_perform`, `curl_easy_strerror`, the `curl_slist` functions, and `curl_easy_cleanup` in `EasyDeleter`. Because these names are resolved at link time, the dynamic loader pulls in libcurl and its whole dependency tree at start-up, whether or not HTTP is ever used.

I will resolve those symbols at run time through `utils::LazyLib`, opening "libcurl.so.4" on the first request. The MariaDB input and the series cache's libzip code are moving to the same helper. They declare file-scope pointers named after the library functions, so the call sites stay unchanged. I won't copy that here, because curl's headers can define `curl_easy_setopt` and `curl_easy_getinfo` as type-checking macros, and shadowing those names would be fragile. Instead I will group the nine pointers in a `CurlApi` struct held in a file-local `curl`, and call `curl.easy_setopt` and the others explicitly. Taking `&::curl_easy_setopt` inside `decltype` is fine, since a function-like macro only expands when followed by parentheses. The local `unique_ptr` in `Do` is currently named `curl` and would hide the struct, so I am renaming it to `easy`.

`OpenCurl` replaces `GlobalInit`. It returns nullptr once the library is open and `global_init` has run, or a pointer to the loader's error text otherwise. Both the `LazyLib` and the init are function-local statics, so C++ guarantees they are constructed once even when the first requests arrive on several threads at once. That keeps `curl_global_init` single-shot as before without the `<mutex>` include. A failed load is also cached, so every later request returns the same error without retrying `dlopen`. That seems acceptable, because a missing library will not appear while the process runs. The `global_init` return code is still ignored, as it is today. I am moving the check below `resp = Response{}`, so a caller that gets "HTTP client unavailable: …" also sees an empty response rather than stale fields.

Every caller needs its pointer already filled, and they all run after `OpenCurl` succeeds: the easy-handle deleter, the `SList` destructor, and `OnPrereq`, which only runs inside `easy_perform`. If loading fails, `Do` returns before any handle or header list exists, so those destructors never run on null pointers. `easy_setopt` and `easy_getinfo` remain variadic function pointers. Arguments pass through them exactly as they did through the direct calls, so the `long` literals and pointer options keep their types.

Outside this file, the build still needs the curl headers for the types and constants, but it should probably stop linking `-lcurl`. Otherwise the dependency stays eager and nothing is gained. The build files need a look for that. Other users of libcurl in the project, if any, would also keep it mapped, so I should search for them.

Tests should cover three cases. First, ordinary GET, POST and HEAD requests, redirects, HTTP/2 enforcement and cancellation behave as before. Second, the first requests issued concurrently from several threads all succeed. Third, with libcurl unavailable (for example, a library path that cannot find it), `Do` returns an error starting with "HTTP client unavailable: " and leaves `resp` at its default state. A start-up check that libcurl is not mapped until the first request would confirm the point of the change.